The tokenizer is slower than it should be on punctuation. For every byte that isn't a keyword or include, read_token scans the whole operator list, even for characters like "(", ")" and "," that can't start any operator. Tokenizing should skip that useless work without changing which tokens come out.

At present read_token walks every entry in operators for each punctuation byte c that reaches that point. It compares op.text[0] against c and calls strncmp only when they match. When no entry starts with c, it falls through to t.tok = c. That is the right answer, but it only arrives after a full pass over the table, and common bytes like parentheses and commas always pay for it. The lead bytes are fixed at compile time, so I can build a constexpr char_table from operators with a make_operator_leads helper. The existing loop then runs only when operator_leads[c] is set. I'm keeping the loop itself rather than reorganising operators by first byte. The guard is cheap and leaves the order-dependent matching exactly as it is, so longer operators listed first still win.

The table has to be indexed by unsigned char, both when it is built and in the lookup. I'll check that c is already an unsigned value at that point, since bytes above 127 must not go negative. Because the table is computed from operators itself, any operator added later updates it automatically. A test should tokenize text that mixes operators, compound operators like "&=", and plain punctuation. It should check that the token codes and the returned positions match what they were before, including a single byte that leads an operator but isn't followed by the rest of it.